Today the openPMD field-mesh writer is declared only for builds that have HDF5. It is not part of the mesh library's public interface, and its header says little about the file it produces or how it fails. We need openPMD reading and writing to be usable from outside the library. A build without HDF5 should fail with one clear, documented message instead of being missing. The file format, determinism and error behaviour should be stated, so callers know what they get and how to handle failures.

The header now holds a single declaration, write_openpmd, which writes the mesh into a named file that is created or emptied. It has no export macro and no contract beyond that line. The reader lives separately as read_openpmd_mesh in norvalex/mesh.h. I want a build without HDF5 to compile and link the same API. So I am adding an openpmd_none.cpp whose reader and writer both raise an input-file failure with error number 0. That failure needs one shared text, and the header is the natural home for it: UNSUPPORTED_OPENPMD_TEXT, with %s for the file's name. The HDF5 implementation goes into openpmd_hdf5.cpp. I mark write_openpmd with NORVALEX_MESH_API so it is exported alongside the reader. Callers can check mesh_has_openpmd first rather than relying on the throw.

The doc comment should spell out what the writer guarantees. It lists the root attributes (openPMD "2.0.0", the BeamPhysics extension, externalFieldPath "/ExternalFieldPath/%T/") and the single mesh group /ExternalFieldPath/1/. Each component is stored as a compound of float64 r and i, with unitSI 1. The same mesh gives the same bytes. The file is built in memory, so its bytes are briefly held twice. On failure it throws with the path and the system errno, using ENOMEM, or EIO when there is no errno. A mesh whose axes, labels or component sizes disagree throws with EINVAL. A partial file may remain, so callers write to a temporary file. Tests should pin byte-identical output across runs, EINVAL for an inconsistent mesh, and the exact unsupported text in a build without HDF5.